The message-dialog code in the application window, the editor dialogs and their tests still refers to Qt's QMessageBox enums directly: icons, standard buttons and answers. The project routes every prompt through MessageSeam and MessageRequest so that tests can record and answer dialogs. Callers should name icons and buttons through the project's own message-box vocabulary. Then prompt code no longer depends on QMessageBox and is spelled the same way everywhere.

Right now ApplicationWindow passes QMessageBox::Critical to showMessage in languageChanged and checkReglementDate. tellCloseFailed fills a MessageRequest with QMessageBox::Warning and QMessageBox::Ok before handing it to MessageSeam::show. TuvoDialog and RecordEditor do the same, and their return values are compared against QMessageBox::StandardButton. The seam already owns the dialog; only the enum spelling still ties callers to QMessageBox. Switching every reference to MessageBox::Icon, MessageBox::StandardButton and their values makes the seam's interface self-contained. I'm changing names only. I leave the wording, the defaults and the button choices alone.

Other places still need the same treatment: the RecordEditor::ask signature, the answer comparisons in askForSave, askForUndo and keepRemovedRecord, and the RecordingResponder test expectations, including boxes.answer({ MessageBox::Yes }). I still need to check that the MessageBox type defines everything these callers use: Critical, Warning, Question, Information, Ok, Yes, No, Save, Discard, Abort and Retry. I also need to check that bitwise OR of buttons yields MessageBox::StandardButtons, and that MessageRequest's fields use these types. Otherwise the assignments won't compile or will convert silently. The existing tests should keep passing once they are renamed. They pin down the icon, title, text or defaultButton recorded for prompts, and that a scripted answer drives the same branch as before.